When an install run or a single install finishes while the Software Manager window is not in front, the user does not find out until they switch back to it. Updates the catalogue offers also go unnoticed unless the user opens the app and looks. The desktop should announce both: how an install run or single install ended, and how many updates are available, at most once a day. The settings should let the user turn these desktop notifications off. Separately, when the command line changes what is installed, an open window should refresh its rows.

Right now the Downloader component learns that a run ended through the install queue's onRunFinished callback, and it only shows the in-window summary dialog. Nothing reaches the desktop. After the catalogue downloads, the component offers interrupted downloads and lays itself out, but it never points out updates. I'm giving it a platform::DesktopNotifications member, plus areNotificationsOn, announceRunFinished and announceUpdates. The on/off switch and the last-announcement time both live in the settings tree, under notificationsKey and updatesAnnouncedKey, which I declare as static Identifiers in the header. That way the SettingsDialog's new notificationsToggle can read and write the same key.

Run notices only matter to someone looking elsewhere, so announceRunFinished returns early when the top-level window is active. It also has to cover single installs, not just whole runs. To do that I wrap an installed or failed outcome in a RunSummary and reuse its notice text, which keeps one wording. The update notice is throttled to once a day. A stored time that is later than now, for example from a clock change, must not block notices forever, so I only throttle when now is at or after the stored time. I store the time only when show reports success, so a failed notification is retried on the next catalogue load.

installedProductsChanged serves the new command-line path. An open window re-notifies every item and repaints the list. Tests should check that the toggle defaults to on, that it persists through applyChoices, that a second update notice within 24 hours is suppressed, that skipped-only single outcomes produce no notice, and that failed names appear in the notice text.